Generating 8.3 short names for a directory of long names is allocation-heavy. Every long name builds several temporary heap strings: its base and extension parts, the basis key, and a fresh "~N" tail and candidate for each number tried. Each name is then looked up in the taken set and inserted in a separate step. Large directories make this noticeable. The wanted outcome is the same names as today, with far less allocation per name. A test should also cover a basis that reaches two-digit numbers, where the kept part of the base shrinks to five characters.

GenerateShortNames first marks which names are already valid short names. It then collects into a pmr unordered_set the upper-cased valid names that contain a '~', and keeps a per-basis counter in a pmr unordered_map. For each long name it strips leading dots and splits at the last dot. ShortNamePart returns a new std::string for the base (up to 6) and another for the extension (up to 3). The key is built as base + "." + ext. Then, for every number tried, it builds a tail string with std::to_string, a substring of the base, and a concatenated candidate, checks taken.count, and finally inserts. That is easily half a dozen short-lived heap strings per name, and both hash containers start empty and rehash as they grow.

The parts have fixed, tiny bounds: six characters of base and three of extension. So I want ShortNamePart to write into a caller-supplied buffer and return the count. The base and extension can then live in char arrays on the stack. I keep a string-returning overload on top of it, implemented through the buffer version, because other code probably still wants a std::string; I should check its callers. The basis key and the candidate become two std::strings declared outside the loop and refilled with assign/append. Their contents are at most twelve characters, which should sit in the small-string buffer. The same holds for the keys stored in the sets, which is why the arena comment changes: the nodes come from the monotonic buffer, and the strings inside them need no storage of their own.

The tail I format by hand into a 12-byte char array, writing digits from the end backwards and then the '~'. An unsigned has at most ten decimal digits, so tail plus digits always fit. The loop condition forces at least one digit even for a zero value. The base prefix kept is min(cchBase, 8 − tail length), or nothing if the tail were somehow eight or longer, matching the old substr bound. The extension is appended with its dot only when it is nonempty. An empty base still becomes "_". Instead of count followed by insert, I loop while taken.insert(candidate).second is false. That is one hash lookup per try, and it leaves the winning candidate already recorded, exactly as before.

I also reserve names.size() in both containers. taken can hold at most one entry per name: either a valid name with a '~' or a generated one. nextNumber has at most one basis per long name. So the reservation avoids rehashing, at the cost of a little more arena space up front.

Upper-casing goes through ToUpperAnsi as before. The collation code elsewhere is being reshuffled so that its UpperOf/LowerOf forward to host::ToUpperAnsi and host::ToLowerAnsi rather than the reverse. I need to make sure the host functions are still defined somewhere and link.

For tests, the existing cases (leading dots, multiple dots, the longest valid name, UTF-8 bytes) must still produce identical results. The real risk is the hand-made tail, so I add ten names sharing one basis, "Basisname N.txt", created in the order 1, 10, 2, …, 9. The first nine must get BASISN~1.TXT through BASISN~9.TXT in creation order. The tenth must get BASIS~10.TXT, proving that a two-digit number trims the base to five characters and that the digits come out in the right order.